The engine's public API mixes naming styles: `Init`, `CompileText`, `Run` and `LastOutcome` use PascalCase, while the host accessor, the instruction budget setter and the free thread-control functions use camelCase. We want one consistent PascalCase naming scheme across the engine API, so that callers and tests read uniformly and nobody has to remember which style each call uses.

Today the test drives `vm::CWebDriver` through a mix of styles. It calls `engine.Init`, `engine.CompileText`, `engine.Run` and `engine.LastOutcome` in PascalCase, but `engine.host()`, `engine.setInstructionBudget`, `vm::setMaxThreads` and `vm::setThreadBlocking` in camelCase. The camelCase names are the odd ones out, so I'm renaming them to `Host`, `SetInstructionBudget`, `SetMaxThreads` and `SetThreadBlocking` to match the rest. I'm keeping `kDefaultMaxThreads` as it is, since constants follow their own convention.

This is a rename only. Behaviour stays the same: the test still sets a budget of 1000000 and still resets max threads and blocking to their defaults after `Run`. The declarations and definitions in the engine headers and sources have to change too, along with every other caller. That probably includes the other tests in this file and any host code that wires up the `text` callback. Whether to keep temporary camelCase aliases needs a check, but a clean rename is simpler. The existing tests are enough to cover it, because a missed caller will fail to compile.